Several test files have hand-wrapped parameterized-test instantiations and long expressions whose layout does not match the formatter's output. A formatting check, or anyone running the formatter, would keep reflowing these files. The wanted outcome is test sources that are already formatter-clean, with test behaviour unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for BoxButtons puts its arguments on the opening line and aligns the rest under the open parenthesis. The second BoxCase, for YesNo, is split across lines. The formatter instead breaks straight after the opening parenthesis and indents every argument one level. With that layout each BoxCase fits on one line. I'm changing only whitespace and line breaks. The names "Ok" and "YesNo", the button kinds, the Chinese labels 确定, 是 and 否, the expected answers and the lambda that names each case all stay as they are. That keeps the generated test names, such as Kinds/BoxButtons.SayChineseWords/YesNo, unchanged.

Editing only this file by hand would leave the others drifting, so the same reflow goes through the sibling test files. That covers the IntegerValues list and its nested ternary, the roster loop, the ReadCase entries split one field per line, and the LabelInk stream message. No new test is needed. The suites should run with the same names and results as before, and running the formatter over them again should change nothing.